The score store lives under the practice module and reports failures in its own ad-hoc shapes: an error field beside records or days, or an optional error string. It should sit in its own scores module and return one uniform success-or-error result, so that callers and tests handle failures the same way everywhere.

Today ScoreStore is declared in practice/core/score_table.h. Its reads hand back a struct with an error string and a records or days list. Its writes and makeDatabase hand back an optional error. DatabaseConnections::open returns the connection directly. Every caller checks these differently. I'm moving the store into scores/core/score_store.h and using the project's Result type throughout. Callers then test the result itself, or read error(), and reach the value through -> or *. In this test, the empty-template read becomes a check that error() is empty and that the list behind the result is empty.

Other files need the same switch. ProgressWindow's read falls back to an empty list on failure. The file-placement test now checks the return codes of mkfifo and symlink. open() now returns a result, so code that holds a connection has to unwrap it with value(). The tests should confirm that a successful result has an empty error string and that failures still carry the same messages.